A settings blob read from a connected device is parsed the way a trusted file would be. A truncated document, very deeply nested text, or text carrying a DTD with self-referencing entities can still get through. These blobs come from outside the program. They should be read with the same care as a user's file. Anything that is not a whole, plain element should be refused as not XML.

Right now `SettingsBlob::Parse` finds the terminating zero and reads the little-endian revision. It turns the bytes after that into a string and passes it to `juce::XmlDocument::parse`. That parser is lenient. It probably accepts an element that is cut off before its closing tag. It also takes in whatever nesting depth or DTD the text carries. The project already has a careful reader for user files, `UserFileReader::Parse`. I'll route the blob text through that rather than writing a second set of checks. It takes a `MemoryBlock`, so I hand it the raw bytes between the revision and the zero, not a decoded string. Every refusal from it maps to the existing `notXml` status. I'll widen that status's comment to cover "not a whole element, or unsafe to parse".

While I'm here, the revision constant `ProgramRevision` inside `SettingsBlob` duplicates the program's revision. Both `BuildContent` and the test helper should use `SharedInfo::ProgramSvnRev` instead. In the refusal test I'll add three cases that must report `notXml`: an element cut off mid-document, 30000 nested `<a>` openings, and a DTD with a recursive entity. The existing `<a/>` case still has to read successfully.